A page must become Qt's active window the moment it is shown or clicked, before the window system reports anything. Otherwise focus moves in that page skip their field checks. Today this depends on QApplication::setActiveWindow, probably deprecated in the Qt we build against, and no test asserts the activation is immediate. We want one supported way, used everywhere, and tests that pin the timing.

Today Page::showPage, the branch of Page::event that restores the front window, activateBeforePress and many tests all call QApplication::setActiveWindow directly. Page::showPage relies on it so that Qt does not keep counting the page just hidden as active. If that call goes away or changes, field checks silently stop running. QWidget::activateWindow looks like the obvious replacement, but it only asks the window system and waits for its report. That is exactly the delay the comments warn about. So I will put the immediate activation behind one helper, setActiveWindowNow, in forms/ui/ActiveWindow.h, and switch every call site to it. That keeps the Qt-specific detail in one place. It has to accept nullptr, because the branch of Page::event passes windowInFront(), which can be nullptr, and the page test clears the active window before making a page active again after a message box.

The tests need more than a rename. In the page test, right after each navigate I will check that QApplication::activeWindow() is already the target page, with no event processing in between. In the number field test, a press on a page behind another window must make that page active at once. The activation count after a later re-activation must stay at 4.